When the M key mutes or unmutes the sound, that choice is meant to be kept for the next run. This must hold however the game ends. A signal that ends the program, or a lost X server, can come just after the key press. The choice could then be lost, or a background writer could be left running. Endings should keep the changed choices on disk alongside the best score. Runs ended by signal should leave no extra thread behind. The endings tests should prove this for every ending signal and for a lost X server.

The endings tests already run the whole program once per signal in kEndingSignals. They check that the exit status is 128 plus the signal's number, that hi.dat holds "0" over the stored "-50", that no hi.dat.new is left, and that the back buffer is gone. The lost-X-server test checks exit code 1, the "X server was lost" message and that hi.dat ends up as "2500". None of them looks at the choices file. Choices changed by a key are written by a thread of their own. An ending that only writes the best score could exit before that thread has finished. That would lose the mute, or in the signal case leave the thread alive inside the test process.

I could make the key write the choices on the spot, but the separate writer exists so a frame is not held up by file I/O. So the endings wait for it instead. keepBestScore, the lost-server path, now also calls waitForKeptChoices. GameTest::TearDown calls finishKeepingChoices, so no test leaves a writer behind for the next one. The test file needs store/choices.h for parseChoices, readChoices and keepChoices, and vector for the problems list.

For signals, I hold KEY_M down together with KEY_ENTER, so M acts in the first frame. The choices file under configHome/quasarkin persists between loop iterations, so each run flips the kept value. I track the expected value by toggling a local flag per run rather than expecting true every time. Parsing the file with parseChoices and comparing muted pins down that the write finished before exit. I count the entries in /proc/self/task before and after runProgram. If the counts are equal, the writer thread was joined and not just abandoned.

For the lost server, the handler runs inside EXPECT_EXIT, which probably runs it in a forked child. So the hand-off to the writer must happen inside that block: keepChoices(game.keptChoices) with muted set true, then the handler at once. This mimics M pressed in the very frame the server vanished. Afterwards the parent can check both hi.dat and readChoices().muted from the file system. If the ending did not wait, the child would exit with the write still pending and the check would fail. I also rename the test to say that it keeps the choices as well as the score.